"Save Pic" can only write raster pictures (PNG, JPG, BMP). A maze saved that way is blurry once scaled and awkward to print. It should also save the maze as a vector drawing: an SVG, or a PDF page on A4, Letter or A3 paper. When the solution is on screen, the vector file should carry the solution dots too. A bad destination, such as a folder, a device, or a file the maze was built from, should be refused at once, before any lengthy work starts, not after it.

Today `RequestFileWrite` takes only a kind, a path and a `begin` function that returns the worker-side writing. Nothing looks at the destination until the writing itself runs on the worker. A path that can never be written, such as a folder, a device, or one of the files the maze was built from, therefore fails only after queuing and possibly after long work. The form also has no record of whether the solution's dots are displayed. A vector export has to know that, because it draws from the engine rather than from the shown picture.

I'll give `RequestFileWrite` a list of `ProtectedInput` and add a static `CheckOutput(path, inputs)`. It refuses the output the same way the writing will and writes nothing; both take a list of `ProtectedInput`, which is why the header now needs `export/outputfiles.h`. I prefer running the writer's own check up front to writing separate folder and device tests in the form. Separate tests could drift from what the writer actually refuses. The writers themselves now go through `OutputFiles`, protecting the same inputs. Every caller of `RequestFileWrite`, including the plot export and picture save, probably needs the new argument. I still need to look at which inputs each caller should protect. A `solutionShown_` member, set wherever the dots are shown or hidden, lets the save pass that state along to the SVG and PDF builders.

The form also gains a `Button4_` tool button with a `Button4Click` handler. Given the new maze-printing include in the form's source, it is probably a print action, and it needs creating, an icon and wiring. Tests should pin that a folder or an input path is refused before any work is queued. They should also pin that the SVG carries the dots only when `solutionShown_` is set, and that each PDF filter picks its paper.